Copy To Clipboard is still greyed out and its tooltip says it is not available. It should copy the current tab's text. List pages should ask whether to copy fixed-width or CSV text, optionally saving the CSV to a file. Cancelling, or copying a tab that has no text, should leave the clipboard unchanged.

Right now the kCmdCopy row in kCommands has false in the flag that also gates Print. That is probably why the action comes out disabled with the "not available" tooltip. RunCommand has no case for kCmdCopy either, so even an enabled action would do nothing. I need to flip that flag to true and add a case that calls a new CopyToClipboard member. That member reads the current tab's text and handles each page type. A new command or a separate toolbar path isn't needed, because every other menu and shortcut action already goes through this table and switch.

The list page needs a format choice: cancel, fixed, CSV, or CSV also saved to a file. I'll route that through a std::function, listFormatChooser, that defaults to a real dialog, so tests can answer without a modal box. The edge cases are the Sender tab, which has no text, and a cancelled choice; both must leave the clipboard untouched. The test that lists commands that are still unavailable must drop kCmdCopy. A new test should check the family and pedigree headers, the brief flash confirmation that goes away by itself, cancel on the list tab, and the CSV file's header, line count and trailing line ends.